The journal report, in both text and CSV form, does not say how a session was paid. The cash desk already records a payment method (cash, card or transfer) when a session is stopped, but the report ends its rows at the status column. Whoever reconciles a shift cannot tell what was paid in cash and what by card. Add a payment column after the status in every row and in the header of both outputs. Records written before the method existed must show "не указано" and must not be guessed.

Right now the report header ends with "Статус", and each row ends with its status text: "Отмена", "Отмена (не учтена)", "Время вышло" and so on. When the journal column is requested, it comes after the status. Elsewhere in the project the method is now read from the record's mark byte, and a record with no mark byte reports "не указано". Nothing in the report shows it yet. Two column orders could work: the method placed next to the amount, or the method placed after the status. I am putting it after the status. Appending keeps every column index up to the status stable for anyone parsing the CSV or the tab-separated output. The only shift is that the journal column, when present, moves one place to the right.

The edge cases are reversals and records the report does not count. A reversal carries the method of the payment it takes back, so it needs no special handling. An uncounted cancellation ("Отмена (не учтена)") should still print its method, which for old records is "не указано". The totals line must stay exactly as it is ("Итог:    Сумма: 30,00\tВремя: 0:15:0"), because the new column is informational and adds nothing to any sum. The CSV output needs the same extra field, separated by a semicolon, so its rows end in ";Отмена (не учтена);не указано".

Tests must pin down several things. The header with journal enabled must now end in "\tСтатус\tОплата\tЖурнал", and lines still end with the journal name. The reversal row must end in "\tОтмена\tне указано". The uncounted row must end in "\tабонемент\tОтмена (не учтена)\tне указано" in the text output and with the matching tail in CSV. The row count and the totals must be unchanged. The report-text tests elsewhere need the same header and row tails. Records that do carry a method should also be checked, so that "наличные", "карта" and "перевод" come through.